The database class records the same facts twice: `lookSaid_` tracks whether a failed look already reported why, and `dataVersionStale_` tracks whether the saved SQLite data version must be taken again. Each has to be kept in step with another field. Fold each into its companion so those pairs can no longer disagree.

Today `look()` clears `lookSaid_` on entry. It sets it when `finishOwnRollback` fails or when `committedByAnother` returns nothing because another program holds the file, and `refuseUnlessOurs` checks it to skip `sayUnreadable()`. Alongside it, `lookError_` holds an errno. In a similar way, `dataVersionStale_` is set whenever the file is not judged, and after our own rollback, so that `committedByAnother` takes the count afresh even though `dataVersion_` still holds a value. Each pair can drift: a stale flag beside a live value, or a "said" flag beside a leftover errno.

I'll make `lookError_ == 0` mean "failed and said why itself" and set it to 0 at those two sites. I'll make an empty `dataVersion_` mean "take it again", resetting it where the flag was set and dropping the flag from `openFile`. `refuseUnlessOurs` then needs to test `lookError_` instead. I need to make sure every other Unreadable path sets a nonzero errno, or it would go silent. Tests should pin down that busy and failed-rollback looks report exactly one error, and that a write by another program while the file is unjudged is not counted as a change.